When the play dialog opens a sound-only SWF, such as the sound movie of a shell-player pair, the player comes out as a tiny 16 × 16 square. Such a movie declares a 1 × 1 pixel stage. Movies without a real picture should get the normal player placeholder size. Then the player, its controls and any context menu stay usable, and the dialog keeps a sensible size.

Right now PlaceFlash falls back to the placeholder's size only when the movie size is empty. A sound SWF that declares a 1 × 1 stage is not empty. So that size goes through, the screen-fit scaling leaves it alone, and expandedTo lifts it to 16 × 16. The dialog then shrinks around a postage stamp. The check should ask whether the movie is big enough to be a picture, not whether it is empty. I'll name the 16-pixel floor once, as kMinMovieSide. The fallback test then uses it: both sides must be at least kMinMovieSide, or we use place.size(). The final expandedTo call uses it too, so the two cannot drift apart.

Edge cases: an empty or invalid QSize fails the new test, so it still falls back as before. A movie with one side under 16, like a thin 400 × 10 banner, now also gets the placeholder. I think that is acceptable for such degenerate stages. Large movies still scale down to fit the screen. A test should load a 1 × 1 SWF and check that the player's geometry equals the placeholder. It should also check that a normal-size movie keeps its own size.